Part of the tree no longer matches the project's formatter output. An example is the over-long `make_unique<group_t>` call in the `hostview_capture` constructor. Running the formatter over it would produce unrelated diffs, so the code needs reformatting to the current style, with no change in behaviour, to keep future reviews clean.

In the `hostview_capture` constructor, the loop builds each group with `groups_.push_back(std::make_unique<group_t>(manager_, trigger_, n, first, per_group, watermark, append_chunk_size, log_, failures_))`. The push_back is broken after its opening parenthesis, and the single argument line runs past the column limit. The current formatter style instead keeps `std::make_unique<group_t>(` on the `push_back` line and wraps the arguments after `watermark`, aligned under the first argument. Other files show the same mismatch: a hand-wrapped `duration_cast`, one-line `case ... return` arms, `requires(Capture & c)` spacing and lambda indentation.

I am reformatting, not refactoring. The arguments, their order and the surrounding `KOR_CONTRACT` checks stay exactly as they are, so the groups are still created with the same `first`, `per_group`, `watermark` and `append_chunk_size`. No new test is needed. The existing capture tests should build and pass unchanged, and a formatter check over the tree should report nothing.